Choosing a WAV file for the alert sound fails when its path has characters that the system's ANSI code page cannot spell, such as "Zürich" on a system whose code page lacks "ü". The file cannot be previewed or played, and the path cannot be kept. Any path in any script should preview, play at the alert, and be remembered across runs. param.dat must stay readable by older versions, and it must never name the wrong file.

Today Sound::play hands the wavPath from param.dat to preview. preview closes the MCI window, sends MciOpenMessage (MCIWNDM_OPENA) with that narrow path, or an empty one if the path is null, and then sends play. So the only path that can ever play is one the ANSI code page can spell. The settings page now keeps a separate UTF-8 copy of the path. For a path the code page cannot spell, that copy goes into the options file, restwarden.ini, and param.dat's path is left empty. So sound has to learn to play that UTF-8 path.

I add a widePath argument to preview that defaults to null. When it is present and not empty, I convert it with utf16Of and send MciOpenWideMessage (MCIWNDM_OPENW) with the UTF-16 string. The string's lifetime covers the synchronous sendMessage. Otherwise I keep the old ANSI open, so every caller that passes no wide path behaves as before. play gets its wide path from a new widePath() helper. The helper returns the options' wavPathUtf8 only while param.dat's path is empty. If param.dat holds a path, perhaps written there since, that path wins. A missing options object gives "". I choose this over always opening wide, because param.dat stays the file older versions read. A test should check that a path that cannot be spelled sends 0x4fc both on preview and on alert and is stored in the ini with wavPath empty. A path that can be spelled should send 0x499. After a later param.dat path is set, the ANSI open should win.